The test helper struct that describes a certificate to mint, together with the `certificate()` function that consumes it, is named like a specification. It is really a set of instructions the test CA follows once per name to make a cert and key. The name should say that it is a recipe. Every test that builds certificates should read the same way, and no test's behaviour should change.

The shared test header declares a struct with a name, a subjectAltName string defaulting to "DNS:web.test,IP:127.0.0.1", and a few more fields. It also declares `certificate()`, which makes a `TestCa::Server` "once per name in this process". In the TLS probe tests, each `Case` embeds one of these as a member called `spec`. The loops pass it to `test::certificate`, and the second also uses its `name` for `SCOPED_TRACE`. The verdict tests do the same through their `Kind` struct. "Spec" suggests a description to check against, when the value is really the inputs for making a certificate. I am renaming the type and the member consistently rather than keeping a type alias, so there is one name to grep for.

This is purely a rename. In this file, I change the `Case` member in both tests to `recipe` and update the two `test::certificate` calls and the `SCOPED_TRACE(c.recipe.name)`. The aggregate initialisers, such as the expired-ip row, stay positional, so they need no edits. The header, the `certificate()` definition, and the verdicts file's `Kind` member and calls must change together, or the build breaks. I still need to grep for any other users of the old name. Because the field order and defaults stay the same, the existing cases act as the test: they should build and pass unchanged.